The serial port's failure reasons, such as "the port is in use by another program" or "permission denied", reach the user only as fixed English text. A translated build never shows them in the user's language. These messages should be translatable like the rest of the interface, with the arguments filled in correctly.

Today QtSerialPort keeps failureCause_ as a std::string. noteFailure fills it with literal English sentences, and in the catch-all case it appends the Qt error string to "it cannot be opened: ". The override of SerialPort::failureCause hands that string on unchanged, and HeadlessSession::portFailure passes it straight to the user. Nothing marks these texts for extraction, and nothing defers their translation. I want failureCause_ and the override to carry a UiText, which is the type the base class's failureCause now returns. The causes are then tagged with QT_TRANSLATE_NOOP in the "lxv" context and translated only when they are displayed.

The open-failure case cannot stay as string concatenation. A translator has to be able to move the Qt error text within the sentence, so it becomes a "%1" template filled in with arg. HeadlessSession still tests cause.empty() to fall back to kCannotOpenText, so an empty UiText has to keep meaning "the port gives no reason". A test should check two things: that each branch of noteFailure yields the expected source text, and that the argument of the catch-all case is substituted in.